Opening the full-screen photo viewer from a long picture uses its own separate opener hook, while every other screen goes through the shared screen registry. Photo-viewer opening should live in the registry as well, so there is one place to register openers and one place to reset them.

Today DetailViewController::didtap and ImageTableViewCell::didtap build a PhotoBrowserAsk and hand it to PhotoBrowserOpener::open. GlimPhotoBrowser::registerAsOpener installs itself through PhotoBrowserOpener::setOpener, and tests clear that hook by hand in their teardown. ScreenRegistry already keeps openers for detail, video, tag, web and post, and reset() forgets all of them. The photo hook sits outside it, so reset() probably never clears it. The viewer is not pushed from a particular view controller, so I will not make it a from-taking Opener<Ask>. I will give it a plain std::function taking the ask. The ask type and the delegate header will move into the common area next to the registry.

openPhotoBrowser should return false and log when no viewer is registered, so the picture stays in its row. It should copy the function before calling it, because the opener may replace itself while it runs. reset() must clear the photo opener too. Every caller, GlimPhotoBrowser and the tests need their includes and calls updated. The tests should pin down two things: a tap on a long picture records one ask with the row as its delegate, and once the opener is cleared a tap does nothing.